Starting the editor from the command line is too limited. Only the first name counts and every further file is dropped without a word. There is no way to start with the caret on a given line and column. A name that does not exist yet opens nothing, so you cannot start a new file by naming it. Wanted: the first file opens in this window at the line and column asked for, and a missing name becomes an empty new document of that name. Each further file opens in a window of its own, and any that cannot be opened are reported. The window should also fit on small screens on first show.

Today OpenCommandLineDocument looks only at the first entry of the raw argument list. It encodes that entry and, if neither bFileThere nor QFileInfo::exists finds it, simply returns, so a missing name leaves an untitled window. Otherwise it loads the file. On success it runs ApplyOptions, and on failure it shows the IO error. Every other argument is ignored, and a line or column has nowhere to go. FormCreate places the window at 200,200 with its stored size and never checks that the window fits on the screen.

The cause is that this method reads arguments itself instead of sharing the parser main() uses. So I keep OpenCommandLineDocument as a thin wrapper. It puts a program name in front of the list and runs it through ParseCommandLine, so both entry points read arguments the same way. The real work moves into OpenCommandLineFiles, which takes the parsed files. For the first file it loads as before, then calls pvt_PutCaretAt when a line is given. If the name is not there at all, it makes a new named document. That new document starts with empty text, the disk file is forgotten, and saFileName is set so the first Save writes there without asking. It is marked unchanged and captioned with the bare file name. Recovery is told about it, and ApplyOptions picks the language from the extension. If the folder part does not exist, I report that instead of pretending the file can be created.

Further files could be loaded into this window in turn, but the window holds one document, so each would replace the last. Instead each opens in a process of its own, started with saProgramPath. I start it directly with bStartDetached, never through a shell, so every word stays one argument. A "--" goes before the words so a name beginning with "-" is not read as an option. The original words are passed on, not the parsed path, so the child sees any line and column suffix too. Failures are gathered into one message rather than one box per file. When saProgramPath is empty, as in tests, the reason given is "no program to start".

Several edge cases need care. A dangling symlink fails both the existence checks, but it is not a free name. I add Info.isSymLink() to the test so it goes to the load and its error is reported rather than silently replaced. Folders, pipes and unreadable files still reach pvt_bLoadDocument and show their IO result as before. The empty-argument path, which offers recovery of an earlier untitled document, stays as it is. For fitting on screen, frameGeometry is not known before the window is shown. So each margin is the larger of the measured frame and a style metric: PM_TitleBarHeight on top, PM_DefaultFrameWidth elsewhere. FitWindowRect then clamps against availableGeometry, and I resize or move only when something changed.

Other pieces move along with this. The header declares OpenCommandLineFiles, saProgramPath and the private helpers. Files dropped on an editor should reuse pvt_OpenInOwnWindows for all but the first. Screen readers should get the document name on the editors and the hint text on toolbar buttons. That is why the editors are named "No Name" right after the slots are built, before any caption is set.

The start-up test must change its "missing file" case. The caption becomes nothing_here.c and the slot becomes SECPP, the C slot. The text stays empty, saFileName equals the argument, and Save stays disabled. The existing, unreadable, pipe and no-argument cases should keep their present results. It is also worth pinning down a few more things: a missing folder is reported, the caret lands on the requested line, and extra files with no program path produce a single message listing each one.